Every queued formatted line is rendered twice over in effect: first the line is checked without rendering, and later, when its text is produced, it goes through the full layout again. That second pass re-checks free format, zero-fill markers, strings and limits even though the check has already passed. Most lines are plain numbers in fixed columns, and for those the second pass is wasted work on the hot path. Such lines should be rendered directly from what the check learned, and the text must stay exactly the same as it is today.

Right now a line is handled in two places. write_formatted_line runs lay_out_line<false> to check it. If the result is complete, it queues the line with queue_formatted_line, passing the data bytes it used and a text bound. Later render_line runs lay_out_line<true> over the same bytes to write the text. measure_line, which the tests use, does the same check and hands back a bare int32_t: the bound, or -1 when the line fails or only its text can tell. So the render step redoes every decision the check already made. That covers the restart into free format, the zero-fill marker state, string scanning, and the limit checks.

What I want is for the check to record one fact: whether every field turned out to be a number in fixed columns, with no field equal to the zero-fill marker. For such a line, rendering is just a loop over the format bytes. For each one I call decompose_field_format, then put_number with no free format and no zero fill, then step data forward by field.size. I track this in line_in_progress as a flag that starts true. It only gets updated when kRender is false, so the render pass pays nothing for it. It is cleared when a field is free format, when zero fill is active, when the field is a string, or when a number is the marker. Free format matters because a restart can come after earlier fields looked fine. Since the flag is ANDed each time, any field that goes through the free-format path clears it, and that holds whether or not a restart happened. The marker matters because the next field's rendering depends on zero_fill. So I have to clear the flag at the point where is_marker is known, not only at the top of the loop.

The result now has three parts: the bound, the end offset, and the flag. Passing them as separate parameters would keep growing the signatures of measure_line and queue_formatted_line. I'll make a small line_measure struct with text_bound, end and only_numbers. measure_line returns bool and fills the struct. write_formatted_line builds the struct right after its check. It has to do that before the needs_rendering branch, because that branch resets line to render into state.line_buffer. queue_formatted_line takes the struct in place of text_bound. The queue code then has to store the flag and pass it to render_line, and that still needs a look. render_line gets an only_numbers parameter and keeps the full lay_out_line path when the flag is false.

I'm not trying to handle the marker or free-format cases on the fast path. Those carry state between fields, and the full path already handles them correctly. Keeping the fast path to the simplest case is what makes it safe to skip the checks.

The header comments for measure_line, render_line and queue_formatted_line need to describe the new contract. That includes the point that text_bound now travels inside the measure.

For the test, the existing randomized RenderedTextStaysWithinTheMeasuredBound should render both ways whenever measure.only_numbers is set. Both texts must stay within the bound, end in a newline, and leave the bytes past the bound untouched, and the two texts must be equal. I'll also require that a good share of rounds take the fast path, so the comparison actually gets exercised.